Measured pair texts should show the distance actually measured, not the pushed length. Today they add a scaled push instead, and datum values get no correction. Both can print float noise next to an exact value. Values should round to the precision the measured coordinates actually carry.

Today MeasurePair stores PushedLength(distance) in *value, which is right for the geometry. It then hands the raw distance to MeasurePairText with ValueLift::pushed, so the text takes the push once the value is scaled, as a hair of the unit shown. AlignedDatum calls MeasurePairText with no lift at all. So one path nudges every value and the other leaves float error untouched. Neither knows how large the error really is. That error depends on where the points sit: its float spacing grows with the coordinate magnitude, not with the distance. So I'm replacing the lift with a reach: the largest coordinate magnitude of the points measured between. makePairDimensionString can then round with that spacing. Every caller has to pass it, so AlignedDatum sends Reach({datum, p}) and the radial path sends the circle's bounds. I'm dropping the default argument on MeasurePairText so no caller silently loses it.

The stored *value stays pushed, so a zero-length pair still measures something. A test should pin three cases. Two points far from the origin, exactly some millimetres apart, should print that value cleanly at 1:100. A zero-length pair should print zero rather than a hair. The stored value should remain the pushed one.